Opening an Aravis camera by its id is slow, because every open first runs the full search for cameras, and that search takes about a second. When the caller already knows which camera it wants, opening should skip that wait. A full search should happen only when the cameras have to be counted.

Today RefreshCameraList does two jobs. It reads OCUSNAP_ARAVIS_FAKE, turns the Fake, GigEVision and USB3Vision interfaces on or off to match, and then calls arv_update_device_list. AravisCamera::Open calls it under SystemMutex every time, even when it has an id. I'll split the interface selection into its own function, SelectInterfaces, and have RefreshCameraList call it and then update the device list as before. Open then does the full refresh only when the id is empty. For a known id it only selects interfaces and asks Aravis for that one camera directly; on GigE Vision, Aravis looks for that camera alone.

Selecting interfaces is still needed in both paths. Without it, a direct open could reach a real camera when only Fake is wanted, or the other way round. SelectInterfaces has to propagate its status, just as the old code did. A test should check that opening by id still honours the environment variable, and that counting cameras still sees newly attached devices.